The LWE property model spells out its pressure and temperature limit defaults (500, 1e-5, 9726.85, -253.15) and the matching T and P bound assignments by hand. It also instantiates statements for each pass type explicitly. This boilerplate is probably repeated across property models. It should come from one shared place so the models stay consistent and are easier to maintain.

Right now ZQ_PROPS_LWE::assignments sets P_MAX, P_MIN, T_MAX and T_MIN at positions 5 through 8. It then ties T.LOWER/UPPER and P.LOWER/UPPER to those limits at positions 13 through 16. The file ends with explicit template instantiations of statements for CountPass and EmitPass. This pattern is probably copied into every property model. Any change to a default or to the set of pass types would then have to be made in many files. I plan to move the two blocks into props helpers, limitDefaults starting at 5 and limitBounds starting at 13. The helpers take the model and the Assignments object, and the instantiation pair becomes a FRAME_STATEMENTS macro. I am keeping the same starting indices so the numbering stays where it was. WATERID at 9 and the evenSplit at 17 are unchanged.

The helpers have to reproduce the exact values and the same four consecutive positions. Otherwise later indices would collide or shift. A test should check that the limits and bounds come out the same after assignments, including the negative T_MIN. It should also check that both CountPass and EmitPass still link.